When a controller is announced, its "online" availability is published before its setup and state. A subscriber that reacts to "online" can find no state or settings yet. Availability should come last. The bridge tests should also read recorded data without racing the publisher.

Right now BridgeService::Announce publishes the discovery messages, then availability, then PublishSetup and PublishState. Anyone who acts on "online" can read the controller's topics before they hold anything. I'm moving the availability publish after PublishState and leaving a comment so nobody reorders it. It still feeds the ok flag, so c.announced depends on the discovery and availability publishes as before. PublishSetup and PublishState don't contribute to ok, and that stays as it is.

In the test, the recorder guards last and count with its mutex, but the per-serial check of the valve config topic reads rec.retained directly. Publishes probably arrive on another thread, so that read races. I'm adding a locked Retained(topic) accessor, matching Last, and using it there. I should also look for other direct field reads in the tests. A test should probably pin down that availability is recorded after state and settings.